Every start of the editor renders the main window's icon to PNG bytes for the file-association setup, even when registration has nothing to write. The icon should be drawn only when a registration actually runs, so an ordinary start does no needless rendering.

Today Setup carries iconPng as a ready QByteArray. CKDSPDemoApp::FileAssociationSetup builds it eagerly: it opens a QBuffer, asks ApplicationIcon() for a pixmap at kAssociationIconSize and saves it as PNG, all before anyone knows whether Register will run. The fix is to make the field deferred. I turn iconPng into a std::function<QByteArray()> and update the header comment to say the bytes are made only when a registration runs. Another option would be a flag or a pointer to the icon, but a callable keeps Setup free of Qt GUI types and still lets tests hand in fixed bytes.

Register then has to call the function where it writes the icon, and fall back to an empty QByteArray when iconPng is unset, so a default-built Setup does not crash. Both test fixtures need to wrap their byte literals in lambdas. A test should pin down that the callable is not invoked on a path that returns before writing, and that an unset iconPng is handled.